When the Open JTalk accent dictionary cannot be loaded, the reason reaches people as a ready-made string built inside the Japanese front end, not in the voice messages where every other voice text is worded and translated. A voice check also reports the missing dictionary as an ordinary unreadable file, so callers cannot tell the two apart. The reasons (dictionary not installed, a file missing from its folder, no temporary folder, MeCab cannot load it, not UTF-8) should be worded and translated with the other voice messages. A missing dictionary should also count as a fault of its own.

Today the front end's create function fills a QString with the reason, and the engine keeps it in frontEndWhy_. When useVoice finds no synthesiser after a clean file check, it returns an Unreadable VoiceFileCheck with that string as the value. voiceFaultText then prints "読み込めません（…）" around whatever text came up. voiceNoticeText decides between the two NoAccentDictionary wordings by testing notice.why.isEmpty(). So the wording of each reason lives far from the message code, and no caller can tell a missing dictionary from a broken voice file.

I plan to have the front end report a small structured value instead: a kind (None, NotInstalled, MissingFile, NoStaging, NotLoadable, NotUtf8) plus the folder and file where they matter. This message code turns it into text under the "VoiceMessages" translation context, with %1 and %2 filled from the folder and file. Keeping a string but wrapping it in translate at the source would still scatter the wording and leave tests comparing text. The switch covers every kind, returns an empty string for None, and falls back to an empty string after it. VoiceFileFault gets a NoAccentDictionary case whose text wraps the reason in the same "読み込めません（%1）" frame. The notice tests accent.ok() rather than string emptiness to pick its short wording.

Elsewhere, the declaration goes in the messages header, and VoiceFileCheck and VoiceNotice need an accent field, with VoiceNotice probably dropping why. JapaneseFrontEnd::create takes a pointer to the new value. The engine keeps that value and returns the new fault from useVoice. The tape command's phoneme path prints the translated reason before its own error. Tests should check each kind's text with folder and file in place, that None gives an empty string, that a notice whose accent is ok uses the wording without parentheses, and that useVoice reports NoAccentDictionary rather than Unreadable when only the dictionary is missing.